Search and replace breaks down when the replacement text holds line breaks (CR, LF or CR LF). A replace-all loses track of where it is once a replacement adds lines. It may then search text it has just inserted, miss the end of the range, or leave the caret in the wrong place. The same goes for backward runs and for runs that ask before each hit. Replacements with line breaks should behave like single-line ones. Each original hit is replaced exactly once, and the caret ends just after the last replacement. The line reported with each question should be the hit's current line, and each Undo should take back one replacement.

Replacements made without questions are collected per line in TPendingLine and written as one change per line when Flush runs. After each hit, finalCaret is set to the hit's column plus the replacement length on the same line, as if the replacement never leaves that line. Flush returns nothing, so the loop never learns how many lines a write added. That works while replacements are single-line. Once they hold a line break, the line counter and rangeEnd still point at the old layout. The next search then starts on a line that now holds inserted text, and the range end cuts off or overshoots the remaining hits.

I could rescan the buffer after every write to find where things moved. But the information is already at hand when a line is flushed. Flush can report how many lines it added by comparing LineCount before and after SetSelectedText. That stays correct however the buffer treats CR LF. A small helper can walk a replacement text and say where the caret stands after inserting it, with CR LF counted as one break and a lone CR or LF as one each. Flush would return the end after the leftmost replacement and the end after the whole span. The loop takes the first for a backward run and the last for a forward one.

A forward run must then move its current line down by the added lines. If the flushed line is the range end, rangeEnd moves to the new last line, and its column shifts by how far the end moved. Otherwise rangeEnd just moves down by the added lines. A backward run adds lines only below where it is still working, so neither the line nor rangeEnd has to move. Settle also flushes, so it should go through the same path. The confirming path writes each hit on its own, and the line it reports with each question has to follow the added lines too.

The tricky edge case is a replacement that contains the search text, such as "a" replaced by "a\r\na". The count must stay at the number of original hits and must not grow by finding what was inserted. The fuzzer should sometimes add a CR LF to its replacement so that property is exercised widely.

In the range-rule table I want a forward case on "a a\nb a" that replaces "a" with "a\r\na". It should count 3 replacements and leave the caret at line 5, column 2. A backward case replacing with "x\ny" should leave the caret after the leftmost replacement, at line 2, column 2. In the confirm test I stop asserting that every question comes on line 1. Instead I record the reported lines and compare them with an expected list per case, defaulting to line 1. Each question should also see the hit selected, with SelectedText equal to "a". The replacement becomes a per-case field defaulting to "bb".

I add a case answering Replace four times on a single line. Another does the same with "b\r\nb" and expects questions on lines 1 through 4. Each Undo should restore exactly one replacement, and the batch depth should be 0 at the end. Expected texts now hold line breaks, so I compare them through Joined. I need to check how Joined is defined so it matches what Lines produces.